In batch encoding, the view sets its batch number to 1 once and never learns each project's own position in the batch. Output names built from that number (the "Enc%04d_" form) can therefore repeat or not match the batch list. Each project should be encoded under its own batch number so the names stay unique and follow the batch order.

Right now the ViewHost batch dialog calls start with only the project path. OnBatEncode sets m_nBatchNo to 1 before the dialog runs and back to 0 afterwards, but nothing in between tells the view which project in the batch it is handling. The host is the one that walks the list, so the host should hand the number over. I could have the view count up on each start call. But a batch split across processes, or resumed from a journal, would probably need numbers that do not begin at 1. That makes it better for the host to pass the number with the path.

So start becomes a function of the path and an int. I change the pure virtual and both overrides, CWidgetHost and CHeadlessHost, and the view's lambda stores the number in m_nBatchNo before it calls OnBatStart. The headless host counts from 1 in list order. CBatchFunctions in the widget host takes start as well, and it still needs a look so that it passes the right number. A test should run the headless host with several projects and check that each start call gets the numbers 1, 2, 3 in order.